The C++ sources don't follow one layout. Braced initializers are written as `Error{...}` in some places. Long expressions continue with column-aligned indentation. A blank line splits Qt includes from standard ones. Constructor initializer lists sit on the signature line. Every edit brings formatting noise into review, and the formatter and the hand-written code disagree. I'd like the whole source tree, this amount-in-words helper included, brought into line with the project's chosen formatting style in one pass. No behaviour, message text or table contents should change, so later diffs show only real edits.

The amount-in-words file works correctly today. It keeps three tables of Portuguese number words (units, tens, hundreds). It rejects non-finite values and values whose magnitude is above 999999999999.99, each time with the same "Valor acima do permitido" error. It then rounds to cents and builds the text group by group with the Bilhão/Milhão/Mil scale words. Its problem is layout, not logic. The tables are column-aligned by hand. The `Error{...}` returns have no inner spaces. The `groups` initializer is wrapped with alignment under the opening brace. The cents suffix is broken before the `:` of its conditional. A blank line separates `<QStringList>` from `<cmath>`.

The same habits show up across the other sources. The DTM connect path, the picture loader, the Latin-1 check, GetExists, the SQL helpers with the Transaction constructor, the parameters record, and the data module tests all use brace-hugging initializers or aligned continuations. So the cause is a style mismatch across the whole project, not something local to this file. I want one mechanical pass with the formatter over everything, so that the tool's output and the committed text become identical and stay that way.

The target style is visible in what the formatter produces:
- Braced lists get spaces inside: `Error { ... }`, `{ "Bilhão", ... }`, `{ { column, value } }`.
- Continuations use a plain four-space indent instead of aligning under an opening token.
- Long lines break before binary operators and before `=`. That is why the `tens` declaration puts `=` on its own continuation line, and why the cents expression starts its second line with `+`.
- Constructor initializer lists move to their own line.
- Include groups are no longer separated by a blank line.

I prefer running the tool over fixing files by hand. Hand edits would drift again, and the whole point is that anyone reformatting gets no diff.

Because this is a whitespace-only change, the risk is accidental semantic change. I'll check the following:
- The word tables keep their exact entries and order: twenty in `units`, ten in `tens` and ten in `hundreds`.
- Every message literal survives byte for byte, including adjacent literals that the compiler concatenates. Examples are the Latin-1 message, the parametros concurrency message and the GetExists test expectation.
- Merging the include groups doesn't reorder anything that matters. Here `<QStringList>` still comes before `<cmath>`.
- The "Hum" replacement, the negative handling and the cent singular/plural logic keep the same tokens, only rewrapped.

Nothing outside formatting should need to change. The formatter's configuration itself probably needs a look, to confirm it already encodes these choices rather than my guessing them. Any CI or editor settings that run the formatter should use the same version, so the result doesn't flip back and forth.

For testing, the existing behaviour tests have to pass unchanged, since no logic moves. For this file, that means the same text for zero, one real, the Mil/Hum case, values with cents, negatives, and the over-limit error. The data module tests are themselves only rewrapped and should keep asserting the same messages. The check that pins the change down is a formatter dry run over the tree. It should report no differences, and it is worth keeping as a standing check.